When `TThumbnailBox::Add` fails while building an item's thumbnail, the item stays in the list but the layout is not refreshed. The box then shows a state that does not match its contents. Any error in `Add` should leave the item as the last entry and reflect it in the layout, just as a caption error does today. Painting should also stay cheap for large, caption-sorted lists that repeat the same files.

Today `Add` pushes the new item into `items_` and then formats its caption from the EXIF date inside a try block. If that throws, it calls `UpdateLayout()` and rethrows. `BuildThumbnails()` runs after the try block, so an exception from it leaves the item in the list with no layout update. I will move `BuildThumbnails()` into the same try block. That is simpler than adding a second handler or removing the item again. It also keeps one rule for every failure: the item stays as the last one, outside its sorted place, because `placeNewItem` is never reached, and the layout shows it. I will add a short comment stating that rule. The later steps, such as `maxTextWidth_` and placement, only run on success.

I also want the painting test to cover a harder case. It will sort by `stCaption` and add 5000 entries drawn from ten files. The box lists a file once per `Add`, so `source->built` should still count one per addition, 5000. Scrolling through the whole range should keep reads within 5000 plus twice the visible cell count. That confirms that repeated files and caption ordering do not trigger decoding outside the visible cells.